The main window class builds, owns and drives every chat and clock control itself. That covers the two speech bubbles and their hide timers, the chat entry box and send button, the notepad icon, the chat log, the turn bulbs and label, and the clock's progress bar. All of it is spread across the window's build, wiring and game-state code. The class is hard to read and hard to test.

Give the chat and the turn/clock display each a self-contained home that the window only creates and calls. The screen must look and behave exactly as it does today.

Today the window's control-building code creates the chat and turn/clock widgets directly. BuildRightColumn makes RedBulbImage, GreenBulbImage and GrayBulbImage at {396, 100, 16, 16}, a TurnLabel beside them, and the two bubbles with their labels (Image3/OpponentChatLabel, Image2/MyChatLabel). It also makes Image11, ProgressBar1, Image9, a ChatComboBox capped at 70 characters, and SendButton. BuildTimers creates HideMyChatTimer and HideOppoChatTimer as single-shot timers of kBubbleMs, and takes Timer1 from the table's clock. The behaviour that uses these widgets sits in other places: bubble show/hide, AppendChat, ShowTurn and ShowClockText, SendButtonClick, Image9Click, WireChat and OnChatReceived. The window ends up as the owner of two unrelated features.

I'm moving each group behind one object. A ClockPanel takes the table and the client widget. A ChatPanel takes the table, the client widget and a callback that supplies the timestamp, so it stamps log lines the same way Stamp() does. The window keeps only clock_ and chat_ pointers. It exposes Chat() and Clock(), forwards ChatLog() to chat_->Log(), and connects the panel's appended and received signals. appended feeds ChatLogAppended, and received plays the "message" cue.

I considered a lighter change: keep the widgets on the window and just regroup the functions into separate source files. That doesn't help much, because the state stays entangled with the rest of the window. The timers, chatLog_/chatShown_, gameOnBoard_ and the progress bar range all remain members, and tests still need a whole window. Real objects that own their widgets can be built and checked on their own. The timestamp goes in as a callback so the panel doesn't depend on the window.

Some helpers are shared. MakeLabel, MakeButton and the window's MakeImage are now needed by the panels as well as by the window's remaining buttons. They belong in a shared Controls header, which this file and others include. The Shown() text helper behind ReportStatus becomes PeerText, presumably from the same place. BuildRightColumn still calls MakeButton for the game buttons, so that name has to stay available to this file. The kBubbleMs constant moves with the bubbles.

Other code has to follow. MoveRemark collapses to chat_->AddMoveRemark. It must still show the list's wording in the bubble and viewer while the log keeps the mover's own words. OwnRemark and OpponentRemark call the panel. SetClockRange calls clock_->SetClockRange. ShowGameStarted calls clock_->ShowGameStarted instead of toggling bulbs itself. The gameOnBoard_ assignment there goes, so whatever still reads it needs a look. FlipTurnBulbs likely delegates too. I also need to check anything that referenced Timer1, ProgressBar1 or the combo box by member name, such as keyboard wiring and enable/disable on connect. Those now have to reach through the panels.

Pixel positions, object names and the plain-text format for peer text must carry over unchanged. Tests should pin down several things, each checkable on a lone panel. A bubble appears on a remark and hides after its timeout, and a second remark restarts that timeout. Own and opponent entries land in the log with the stamp and the 本機/對方 prefix. A move remark logs the said text but shows the list's text. Non-text peer bytes display as U+FFFD but stay intact in the log. Starting a game shows the red bulb and hides the others. The clock range follows SetClockRange.